Two tests of what happens when the sorted list cannot be written back are unreliable. The killed-write test forks the already running, threaded test process and does real work in the child, which can hang or misbehave. The "cannot be replaced" test depends on a read-only folder, so it silently skips whenever the suite runs as a user who may write anywhere, such as root in a container. Both should run, and mean something, in every environment. The unreplaceable-list case should also check the whole warning the user sees, not just its opening words.

The killed-write test builds a 20,000-line list, reads it, makes the tables and then calls fork(). In the child it sets RLIMIT_FSIZE to half the list's size and calls writeSortedText, and the parent expects the child to die by SIGXFSZ. The trouble is that the parent is a full test process. Qt and the fixture have probably started threads, and after fork only the calling thread survives. Any lock another thread held at that moment, in the allocator, in Qt or in the I/O layer, stays held forever in the child, so writeSortedText can deadlock or crash for reasons that have nothing to do with the file-size limit. The result depends on timing, and that is exactly wrong for a test about crash safety.

I'd rather re-run the test binary as a fresh process, which the code already makes easy: gtest can pick a single test with --gtest_filter, and QProcess is at hand. I'll split the test in two. The parent writes big.txt and starts /proc/self/exe, resolved with realpath, filtered to a child test and given the file's path in an environment variable. The child test skips when that variable is missing, so a normal run of the suite reports it as skipped rather than failing. When the variable is set, the child reads the list, builds the same twenty groups and tables, lowers the limit and writes. Because both halves need the same list and the same half-size limit, the list-building moves into a bigList() method on the fixture. The parent waits up to 120000 ms and expects QProcess::CrashExit, then checks that the file still matches the list byte for byte. QProcess reports a crash but not which signal caused it, so the check becomes looser: any crash passes, not only SIGXFSZ. I accept that, because the file check is the one that matters.

The unreplaceable-list test makes a locked/ folder, chmods it to 0555, and skips if access() still reports it writable. As root that check always succeeds, so the test never runs in a root container. I need a failure that holds for every user. A file name of 240 'n' characters plus ".txt" can be created and read, but a sibling name built from it for a temporary or backup file would probably pass the per-name length limit. So the list can be read but not replaced, whatever the permissions. I should check how the writer names its temporary file to make sure it really lengthens the name. There is also no chmod to undo afterwards, so a sort that throws no longer leaves a folder that cleanup cannot delete.

With the full name known, the assertion on the second message can cover the whole text: the fixed sentence with the file name inserted, "It may be open in another application, locked or marked read-only", and the advice to correct the problem and re-sort. That replaces the 67-character prefix comparison.

The TextWriter test AFailedWriteLeavesTheListAndSaysSo uses the same read-only-folder trick and skips as root in the same way. Once this test pins down the complete message and proves the file is unchanged, that test repeats it except for its check that the message is a warning, so I'll remove it rather than carry a second test that depends on permissions.

What the tests must pin down: a write cut off part-way leaves the original bytes intact; an unreplaceable list gives no write, an unchanged file, exactly two messages with the full warning text, and emptied tables, meaning pieceZipKey is {0}, one container level and an empty input kind. Neither test may skip on account of the user it runs as.